The headers this fuzz replay file includes no longer exist at the paths it names. The source tree has been reorganised so that settings, textures and the world modules live in new directories, and the file has to build against the new layout so the fuzz targets keep compiling.

The fuzz replay file pulls in core/settings.h, core/textures.h and five world/ headers: buildings, model_tree, terrain, trees and walls. The tree is now split by role. Settings move under platform/, textures under render/, and the world modules under sim/. Across the other test and fuzz sources the same renames show up, along with net/ and units/ moving into sim/ and main_loop into game/. Until this file follows, it fails to compile. The only change is to the include paths. The file's replay logic, such as replay_texture, stays as it is.

I'm only repointing paths and not adding forwarding headers at the old locations. Shims would leave two names for one header and hide stale includes. sound/wav_file.h and the local fuzz_file.h keep their paths. A clean build of every fuzz target is enough of a check. Any remaining old-path includes elsewhere still need a look.